When the test runs without a UI, only the progress lines reach the terminal. Other messages the cycle produces, such as a note about a mismatch, have no way to be seen. There should be a way to put one more line among the progress output when no UI is used, and to stay silent when a UI is shown.

Today UseNoUi only installs WriteProgressLines as gProgressLineHook and DefaultAnswer for message boxes. Nothing records that the run is in no-UI mode, so code like the network cycle cannot ask whether a plain text line would reach the operator. I want a small NoUiLine(text) function that writes the text to stderr through WriteTerminalText, the same way the progress output goes, and does nothing otherwise. Callers then need no test of their own. A file-level gNoUi flag, set in UseNoUi, is the simplest way to gate it.

The text is passed through as CP866, per the header comment, with no conversion. It ends in '\r' so it sits among the redrawn progress lines. Whether it clashes with the writer's state in gLines still needs a look. The cycle's mismatch and row reporting will probably call it. The test should pin down that nothing is written before UseNoUi, and that exactly the text plus '\r' goes to STDERR_FILENO after it.